A custom report sent to a text file can be a plain tab-separated file or, when the name ends in .csv, a CSV table for a spreadsheet. There is no way to get a real spreadsheet workbook. A user who names the output .xlsx should get a workbook, and this should also work from the command line. It should be one table with a heading row and no total row, the same as CSV. Cells should keep their types: numbers and dates stay numbers and dates, and empty cells stay empty. Columns should be as wide as they are on the page. The CSV output and its byte-order-mark option must keep working as they do now.

Today runCustomReport treats a text-file destination as CSV only when isCsvName matches the output path. In that case it opens a LineFile with the BOM flag. In the TextFile branch of the destination switch it writes a heading line of field descriptions through csvLine. Each data row becomes a CSV line built from csvValue on every cell. The total row is skipped when csv is set. Any other text file gets tabLine rows and, when the report has totals, a total row. All the CSV knowledge is written into this function, so a second spreadsheet format would mean another set of branches here and in the standard-report writer, which does the same thing in its own CsvFileOutput.

I'd rather have one table-file abstraction that both report writers use. tableFileType(path) returns an optional type, CSV or XLSX. openTableFile(type, path, columns, bom) returns a TableFile, which takes whole cell rows and can close itself. The headings and the column widths go in when the file is opened. The widths come from the query's table format through tableFileColumns. A CSV writer ignores the widths, and an XLSX writer uses them to size the columns. Handing over whole Cell rows, not text that is already formatted, lets the workbook keep typed numbers and dates. That is why strings are the wrong thing to pass. The separate LineFile then only serves plain tab text, so it no longer needs the BOM argument.

To build the heading row before the file opens, the list of shown fields has to be computed first. So I move the open step after that list is built. The early return on a failed open stays in place, as does the rule that nothing is touched until the rows have opened. Because the output may now be either a table or a LineFile, I add a small closeFile lambda. Both the no-rows exit and the final TextFile close go through it. Any non-TextFile path that uses the LineFile still closes file directly. The total row is left out when a table is in use, which covers both formats.

Elsewhere, the standard-report writer gets a TableOutput that wraps a TableFile and puts the group value first on grouped rows. LineFile::fail should share a raiseFileNotWritten helper with the new writer. The dialog passes bom only when the type is CSV. The command-line checks and their messages should accept .xlsx and list it. I still need to check how the --bom validation reads once the new type exists. It probably should stay CSV-only.

The test should run the same definition twice. First to .csv, with the exact bytes unchanged. Then to .xlsx, read back the rows and confirm the heading row, an empty row for the task with no values, and no total row. It should also check the cell kinds, strings against numbers and dates with blanks left empty. Last, it should check that the column pixel widths match the TableFormat twips divided by 15 and rounded, for all three columns.